Animation records currently store their text fields, such as an animation's name, as raw UTF-8 bytes. Every other text in the program's files is single-byte Windows-1252. A name with accented letters or the euro sign should be written one byte per character and should read back unchanged.

Right now WriteRecString writes the std::string's byte count and then its raw bytes, and ReadRecString assigns the stored bytes straight back into the string. Internally the text is UTF-8, so "Café €" goes out as multi-byte sequences with a length that counts bytes rather than characters. That breaks the Windows-1252 convention the rest of the file formats follow. Another loader already holds a private conversion table and encoder/decoder, with a comment saying the animation library cannot link the main window's helpers. So instead of copying that code a second time, I am moving it into a shared platform header. Both the loader and the record code will call it there, and the loader drops its local copy.

The conversion keeps the behaviour already in place. Each of the five unassigned bytes maps to the control character with the same number, so every byte survives a round trip. Characters the code page does not have, and malformed sequences, become '?'. The length prefix must be the size of the converted byte vector. For the test, I use a name with é and €. It should pin the exact prefix and bytes (6, then 0xE9 and 0x80 at the right places) and show that ReadRecord gives back the same UTF-8 string.